The end-to-end tests for tev-synth each assemble their own environment. One test file defines its own fixture that starts an X server and the shared PulseAudio helper. The device-loss test starts its own X server and sound server, builds its own temp folder and copies the picture. They also keep their own helpers for reading files and decoding exit statuses. That duplication makes new end-to-end tests awkward to write and easy to get subtly different. The wanted outcome is one shared fixture: a private X server and sound server per test program, and a ready folder per test. Every end-to-end test should use it.

Today the harness header exposes building blocks rather than a fixture. There is an Xvfb wrapper, XServer, that sets DISPLAY. There is a Keyboard class that talks XTest through Xlib, and a grab_window helper that returns an Image. answer_prompts and find_window handle startup, and make_temp_dir, remove_dir and copy_file handle temp folders. The sound server comes from a separate PulseEnv in the support code. One test file wires these into a local Synth fixture with static XServer and PulseEnv members. It also carries its own slurp and exit_code. The device-loss test repeats most of that setup inline, under a different patch name, and kills the sound server by hand through its PID.

The need is to move that fixture into the harness as a reusable testing::Test subclass, so that every end-to-end file shares one setup. SetUpTestSuite will start one X server and one PulseAudio server for the whole program, pointing HOME, XDG_RUNTIME_DIR and PULSE_SERVER at it. Then ALSA's "default" device goes through the private server too, and the '3' choice can use the PulseAudio plugin without a probe for which device to pick. SetUp makes a folder holding voices.tsy and fond.bmp, so tests stop copying the picture themselves. launch takes Child::Options instead of a bare pty flag, which lets a test pass any option. That means the header needs gtest and memory.

I am choosing to fold the sound server into the harness rather than keep depending on PulseEnv. The device-loss test must kill the server and later start one again on the same socket, the way a desktop's server restarts. Those operations belong on the fixture as static kill_pulse and restart_pulse, and owning the server makes them straightforward. The implementation will need Unix socket headers, probably to wait for the socket to take connections after a restart. kill_pulse is SIGKILL, matching what the test does today.

The Keyboard class and grab_window go away. Keys become a static key(name, down) through xdotool that returns once the X server has the event. The picture test now runs import itself into the per-test folder and compares files with slurp. It also checks the size against 320×240×3, so an empty or failed capture cannot compare equal by accident. Dropping Xlib and XTest removes a link dependency. The tradeoff is that press timing now depends on a subprocess, so sound-timing assertions should lean on the recording's own clock. For that, Recorder gains frame_at, the reverse of time_of_frame, clamped to the frames recorded so a time outside the recording does not index out of range.

Some declarations no test needs any more can be dropped: kVoiceOffset, kReleaseToSilenceSeconds, copy_file and the temp-dir helpers. I should search the remaining tests before removing each one. slurp and exit_code move into the harness. exit_code keeps its rule of 128 plus the signal for a child killed by one.

Edge cases need care. A failed suite setup should make every test fail with the reason instead of crashing. restart_pulse must succeed only when the new server is reachable, or it should report why. TearDownTestSuite must stop whichever server is current after a restart, and restore the environment. The device-loss test becomes a TEST_F on this fixture, using dir_ and voices.tsy. The tests should pin down that the shown picture matches fond.bmp byte for byte at the right size, and that keys sound through both outputs. They should also pin down that losing and regaining the server behaves as before without spinning the CPU.